Adding HP chips to the catalogue means typing every part number, model, ROM address and size by hand, even though these chips are well known. A table of known chips can sit beside the program. I want a command in the catalogue, on Ctrl+Shift+A, that lets me pick a calculator model and tick which of its parts to add. A chip that is already in the catalogue must stay exactly as it is, and I want to be told so. Cancelling must add nothing. If there is no table, a message should say so instead of the command failing silently.

Today the catalogue only grows one definition at a time through the chip dialog. The existing tests cover start-up order and selection, reordering, and appending the catalogue listing to the log. Nothing reads a table of known chips. The new command takes data from that table, lets the user choose from it in a small dialog, and then hands the chosen parts to the catalogue. This file is where I pin down the user-visible behaviour end to end, from the keystroke on the form to the definition files on disk.

I need a fixture table that exercises the awkward cases. It should have a header comment and several parts under model 25. It needs one damaged line with only four fields, which has to be logged as "Known chips, line 4 left out: it has 4 fields, not 10". It also needs two parts under model 97, and a 33C line whose part is "-". The model list should hold only models that have a part of their own, so I expect "25" and "97" and no 33C. The model combo box should have the focus when the dialog opens, so typing 9 picks model 97 straight away. Return should act as OK, because OK is the default button.

The parts view is a checkable tree. For model 97 I read every row back as joined column text. The expected rows show the ROM address as four hex digits, the bank, the RAM size together with its register count, and "none" where there is no hash. Unticking the second row has to mean only 1818-0229-97.rdf gets written. I compare its first line against the exact record the catalogue stores, which contains "known chip". The bank-1 part comes out with 10400 in the address field, so the bank probably folds into the stored address. I'd rather fix that in a test than leave it unstated. After adding, the new item should be selected and the catalogue listing header should appear in the log.

For a part that is already there, I pre-seed 1818-0154 under model 25 and press OK with everything ticked. 1818-0155 is the damaged line, so only 0153 is new. 0154's file must start with the record I seeded, and the log must say "1818-0154 25 is in the catalogue already and stays as it is". The new item goes after the existing one. I also check in the same test that rejecting the dialog leaves the items unchanged. That avoids a second fixture.

With no table at all, the form should show a plain message box and change nothing. I script the box as expected and compare the text it showed against the message constant. Using the constant rather than a literal keeps the test from breaking when the wording is tuned.

I considered driving the catalogue directly here. The catalogue-level tests probably already cover counting, skipping existing parts and stopping on a failed write. What they can't cover is the dialog wiring: the focus, the default button, the ticks and the shortcut. So these tests go through real key clicks. The tests need QTreeWidget and QPushButton includes and the dialog's header. They also need a small helper that reads a definition file's first line through the binary list loader, so the stored record can be compared as text. The readout context menu's command count is a separate matter that I still need to check against the other tests.